When a client sends a message whose Content-Length is larger than the reader accepts, the message reader treats the header as malformed and hunts through the following bytes for the next header. That body can contain text that looks like a header, so the reader may frame garbage as a message, and it may hold large amounts of input while it searches. An oversized message should be reported once, with its size and the limit, and its body passed over by its declared length without being held. The limit should be set per reader, and large bodies that are accepted should not be copied repeatedly.

Today `bodyLength` accepts a Content-Length only if it is one to ten digits and no more than the fixed `MessageReader::maxBody`. Otherwise it gives the reason "a Content-Length that is not a length up to 512 MiB", and `readHeader` falls back to `skipToNextHeader`. That fallback is right for a header that cannot be trusted, but an oversized length is different: it is a well-formed number and says exactly where the message ends. Scanning for the next header ignores that information. If the body happens to contain "Content-Length: 2\r\n\r\n{}", the scan stops there and reports a frame that was never a message. The reader probably also keeps the scanned bytes in its buffer while it looks.

I am splitting the check in two. `bodyLength` will judge only the form of the value, still limited to ten digits so that it fits easily in a `qint64`, and it will return that type instead of `qsizetype`. A value that is too long or not made of digits (such as "-2" or "99999999999") remains a fault and still goes through `skipToNextHeader`. The size limit moves into `readHeader` and is compared against a per-instance `m_maxBody`. When the length is greater than the limit, I consume the header, clear `m_skipping`, store the length in `m_refusedLeft`, and return a single `Frame` with the refused flag set. Its text names the actual length and the limit. A length exactly equal to the limit is still accepted.

The refused bytes must never be stored. `passRefused` advances `m_pos` past whatever part of the refused body is already in the buffer. `feed` calls it and then drops the leading refused part of the incoming bytes before appending, so a large body streams through without being held. `next` calls it as well and returns nothing while `m_refusedLeft` is still positive. This covers the case where the header and part of the body arrive in the same chunk. Because the body is skipped by count alone, nothing inside it can be mistaken for a header. `finish` needs to report "the input ended inside a message" when input stops partway through a refused body, and it must reset `m_refusedLeft`.

Accepted bodies also get cheaper. When the header has been read and the body is not complete yet, I remove the consumed prefix and reserve room for the whole body at once. The buffer then does not reallocate as the body grows. When the body turns out to be all that the buffer holds from position zero, `next` moves the buffer into the frame with `std::exchange` instead of slicing a copy. In every other case it still slices and advances `m_pos` as before.

Other files must follow. The header needs a constructor that takes the limit, the `m_maxBody` and `m_refusedLeft` members, the `passRefused` declaration, a `held()` accessor, and a third `refused` field on `Frame`. Callers that build a reader or read `maxBody` need to be checked. The existing table test case for an over-long number should be renamed, because it now tests the ten-digit rule instead of 512 MiB.

A new test should build a reader with a limit of 100 and feed it a refused message whose body contains a fake header, followed by a real message. It should feed in pieces of 1, 7, 64 and 4096 bytes. It should check that the frames are exactly the refusal text with the correct body size and then the real message, and that `finish` reports nothing. After every feed, `held()` should stay within the piece size or the limit plus a small margin.